Several source files no longer match the project's formatting style. Long failure-message calls wrap in ways the formatter now lays out differently. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In writeSignalling, when the frame gives back no IDeckLinkVideoFrameMutableMetadataExtensions, the code builds a kFailed failure. The message names resultName(found) if found is not kS_OK, and "no interface" otherwise. The call is wrapped with the message starting on its own line. The formatter, probably with a wider column limit than the code was written for, wants the first string on the same line as FailureCode::kFailed, with the concatenation continued and aligned under it. The same kind of drift shows up elsewhere: in restorePrevious, openAll, lookUpHost, readPgenColour and readPatchCommand. Re-wrapping by hand would only drift again, so I run the formatter over the affected files and keep what it produces.

This is whitespace only. The message text, the error code and the choice between resultName and "no interface" all stay exactly as they are. No test should need to change. The check is that existing tests still pass and that the formatter reports no further changes.